Each model (cleanup, duplicates, large files, startup, dev tools, uninstaller) currently runs its background work with no shared, owned thread pool. We want the app to hand every model one set of worker pools it owns and controls, so that the workers' lifetime and concurrency can be managed in one place. Tests should build models the same way the app does.

Right now CleanupModel takes only the Exclusions, a review step and an optional parent, so it has no say in which pool its scan work runs on. It probably runs on whatever default pool it reaches for. Tests can't control that, and the workers' lifetime isn't tied to anything the owner manages. I'm giving the models a Pools reference as their first constructor argument, ahead of Exclusions, and having AppModels pass one through. I'm choosing a reference over a global so that each owner, the app or a test fixture, decides how long the pools live.

In this test file both fixtures, the plain CleanupModelTest and the one that reviews through a RemovalCenter, need a Pools member declared before model. Members are constructed in declaration order, so pools exists by the time model is built. They are destroyed in reverse, so pools outlives the model. The other model tests and the AppModels test need the same argument. The existing scanning and removal tests should keep passing unchanged. That shows the pools wiring leaves the models' behaviour as it was.